Today the renderer owns and starts its drawing threads itself, through `renderThreads` and `setThreads`. The frame loop borrows them by holding a pointer to the renderer. The demo should own the threads instead and share them with both the renderer and the frame loop, so that neither depends on the other for parallel work. The thread count should also be capped at the renderer's maximum.

At the moment `DemoSetup::renderThreads` goes straight to `Renderer::setThreads`, which starts a pool inside the renderer, and `loop_->threads` points at the renderer so the frame loop can run pieces on it. That couples the frame loop to the renderer just to reach its threads. I want the demo header to hold a `std::unique_ptr<WorkerPool> pool_`, so it needs the WorkerPool and ThreadCount headers. The constructor resolves 0 to `hardware_concurrency` (at least 1), clamps the count to `maxRenderThreads`, and lends the raw pointer to both the renderer and the loop.

Member order matters. The renderer and loop only borrow the pool, so it must outlive them. I declare `pool_` first among these members so that it is destroyed after the renderer and the music player. The `renderThreads` comment needs to describe the lent pool and the cap. A test should check that a count of 0 gives one thread per processor, that large requests are capped, and that the output pixels are identical for 1 and N threads.